The two PLC poll-timer callbacks, one for the activity indicators and one for the error diagnosis, repeat the same tick set-up word for word. Each looks up the device base, stops the timer, arms the restart, and picks the frame before doing its own small job. Any fix to that set-up has to be made twice and could drift between them. I want one shared tick path, with each callback reduced to its own work. Behaviour must stay exactly as it is. The PLC window chooser should also test a named parameter rather than the bare 527.

Right now `CB_1_PlcActiveStateTimer` and `CB_NewPlcErrorDiagnose` share the same prologue. Each asks `TickBase` for the `ParaBase` and returns 1 if there is none. Each builds a `PollTimer` through `TimerOf` from its three-word record, stops the widget's timer, and creates a `PollTimerRestartAtEnd` so the timer comes back on every exit. Each then falls back to the widget itself when it has no frame. Only after all that do they differ. The first reads two activity counters and sets the indicator bitmaps. The second reads the error word and writes three text fields. The duplication is the problem. The restart-on-every-exit rule is the fragile part, and it lives in two copies.

I'll pull the shared part into one helper. It takes the widget, the timer record, and a plain function that receives the base and the resolved frame. The order inside it stays the same: bail out with 1 on a null base before touching the timer, build the timer from the record, stop the timer, arm the restart, then call the work. The restart object is destroyed after the work returns, so the timer restarts whichever way the work ends. Once the timer is built inline there, `TimerOf` has no callers left, so it goes. Each callback then becomes a one-line call to the helper.

I'm using a plain function pointer rather than a template, a `std::function` or a lambda. Both bodies are stateless and need only the base and the frame. A pointer keeps the signature obvious and avoids extra machinery. A macro would hide the restart scope, which is exactly the part I want to stay readable.

The two bodies move unchanged into their own functions. One small reordering happens in the activity loop: the indicator is looked up where it is used, after `shown` is computed, instead of before it. That only matters if `child<GwPicture>` has side effects, which is unlikely, but worth a glance. The state updates keep their order. `Alternations[p]` advances only when a counter differs from `LastCounters[p]`, and `LastCounters[p]` is written whether or not the indicator exists. The error path still decodes the word as bits 24–31 for the identifier, 16–23 for the program, and the low 16 bits for the number.

The edge cases to preserve are these. With no base, the tick returns 1 and leaves the timer alone, as before. With no frame, the widget is used. A missing child in either body is skipped silently. Separately, `CB_CallPlcWindow` tests `IsPresent(527)`. I'll replace the literal with `kPlcVersionParameter` and include the PLC editor host header, which probably declares that constant. I still need to confirm it really carries 527, or the choice between `kNewPlcMainWindow` and `kPlcMainWindow` would silently change. The include-order tidy in the shell test file is unrelated and harmless.

Tests should pin down several things for both callbacks. They return 1 and do not stop the timer when `TickBase` yields null. Otherwise the timer is restarted with the record's values. For the activity tick, an unchanged counter shows the idle bitmap. A changing counter alternates between the two phase bitmaps across ticks, independently per channel. For the error tick, a known word produces the expected three decimal strings. For the window chooser, presence of the version parameter selects the new PLC window and absence selects the old one.